Calling AboutBox on the Slideport control does nothing useful today. It only returns an automation error saying the About box is not available. Hosts and users expect the usual About window, naming the control and giving its version. It should stay open until the user closes it. Without a display, the call should fail with a clear error.

Right now CSlideportCtrl::AboutBox throws AutomationError with E_NOTIMPL. The comment says the module has no user-interface toolkit of its own. So every host that calls the standard AboutBox method gets a failure. I'll build the text myself: a title of "About Slideport" and a line giving the version and a short description. The window itself goes to a helper, showAboutBox, in about_box.h. For the version I'll read majorVersion and minorVersion from slideportTypeLibDesc(), so the number matches the one registration records rather than a second constant that could drift.

The helper probably has to block until the window is closed. It should also answer the window manager's WM_DELETE_WINDOW. When there is no display, it should throw an automation error whose text says "no display". That still needs checking in the helper.

The test should cover three things:
- The call finds a top-level window titled "About Slideport".
- A WM_DELETE_WINDOW client message makes the call return S_OK.
- With DISPLAY unset, the call gives DISP_E_EXCEPTION and a description containing "no display".